The Windows screenshot test only ever captures the editor in Simplified Chinese, and always on the item affixes tab. That makes it impossible to check how the window looks in English or Traditional Chinese. It also misses the statistics page, whose labels are the widest and most likely to be clipped. I want the screenshot script to be able to pick the interface language and to keep the statistics page, so layout problems can be reviewed in every language.

The fixture's setup hard-codes `paths.language = Language::kSimplifiedChinese` before building the `EditorApplication`. The `Screenshot` test chooses the character 星月, clicks tab 1, and then clicks slots until one shows affixes before calling `Capture`. Both choices are fixed, so a script cannot ask for another language or another page. Environment variables fit best, because `Capture` is already driven by `FENDRA_SCREENSHOT` and the shell script can set more variables without changing how the test runner is called. For the language, I read `FENDRA_SCREENSHOT_LANGUAGE` right after the default is set, and only override it when the value is non-null and non-empty. That way normal test runs keep Simplified Chinese. I map the name through `LanguageFromName`, which probably exists already. I still need to check how it treats unknown names like a typo, and whether it accepts "en" and "zh-TW".

For the page, when `FENDRA_SCREENSHOT_STATS` is set and non-empty, I skip the tab click and the slot search, so the capture shows the page the window opens on after choosing a character. That is presumably the statistics page, which I should confirm. The test still asserts affixes on the default path. The script `scripts/screenshot-windows.sh` has to pass these variables. Running each language with and without the stats flag should produce sensible captures.